From the point list, "Ajouter par formule" opens the formula dialog without any help. Its "A&ide..." button always reports that the help file is missing, even when the help is installed. It should open the help at the formula topic, and each dialog's "missing file" message should appear over that dialog whenever the help really cannot be opened.

Today `CFormulaDialog::showHelp` calls `help_` if one is set. Otherwise it shows `cformat(HelpMissingFormat, {HelpFileName})` with `HelpMissingCaption`. `CPointListDialog::appendFormulaPoints` calls `runFormulaDialog(this, services_, memory_)` with no help, so that path always takes the missing branch. The point list keeps a `std::function<void()>`. That closure is already fixed to one topic and cannot report success, so the point list cannot simply pass it on. Adding a second closure per topic would push the problem onto every caller.

Instead I'll use a `HelpOpener` that takes the parent widget and a topic and returns whether the help opened. Each dialog then supplies its own topic: `ListHelpTopic` for the list, `FormulaHelpTopic` for formulas. Each shows the missing message itself, over itself, when there is no opener or the opener returns false. The point list forwards its `help_` unchanged. The topic constants and the message strings move out of the editor commands header into `SupportFile.h`, next to `HelpFileName`, so the GUI stops depending on editor commands. A shared `helpMissingText()` builds the message text. The editor side probably still needs to build the opener, perhaps through a `helpFilePath`, and that needs a look.

Tests should pin down that:
- with no opener, or an opener returning false, the missing message appears;
- with an opener returning true, nothing is shown;
- the formula dialog asks for `FormulaHelpTopic`;
- the formula dialog opened from the list receives the list's opener.